The dead-block scan over the generator's draws wastes work each time it stops. It draws and tests sixteen attempts at once, but when it reaches a live attempt it keeps only the generator state before that attempt and discards the rest. The fill then draws the live attempt again, and the next scan rebuilds its lanes of states from scratch and redraws attempts it has already computed. On long fills, where scans stop often, this repeats needlessly. The scan should carry its already-drawn attempts across calls, and the fill must still see exactly the same sequence of attempts and generator states.

Today `skipDeadDraws` takes the generator state by reference. On AVX-512 it builds six vectors of lane states from that state, using the multipliers and increments in `kScanLanes`. Each step it draws three axes for sixteen attempts, gathers each block's word and tests the bit. At the first live attempt, or the first past `most`, it stores `lanes[0]` and `lanes[1]`, writes lane k's state back, optionally prefetches the words of the next two sixteens, and returns. Everything it computed for the attempts after k is lost. The caller draws attempt k again through `random_.next`, and the next scan recomputes the lanes from the new state. When live attempts are frequent enough that scans end every few attempts, most of each sixteen is thrown away.

I want the scan to hand its sixteen back to the caller. A `DrawScan` that the caller owns holds the lane states, the draws of all three axes, the live mask, how many attempts of the sixteen have been used, and whether any are held. With this, `skipDeadDraws` takes the state by value. While attempts are held, the generator's real state stays where the scan found it, and `stateBefore(used)` gives the state the generator must be set to once the held attempts are given up. I prefer this to updating the state on every call. Keeping the generator current would mean extracting a lane state on every stop, and the caller gains nothing from it as long as it takes the next attempt from the held ones. For k below 16, `stateBefore` reads the first-axis lane directly. For k equal to 16 it applies a jump of 48 steps to `lanes[0][0]`.

One subtlety is the live mask. It was read when the words were gathered, and blocks can die in the meantime. A bit that reads dead stays correct, but one that reads live may be stale. That costs nothing, because such an attempt just goes on to the grid test the fill already does. A scan that resumes from held attempts should therefore reuse the held bits for the rest of the sixteen and not reload lanes only to redraw. The prefetch also changes: the words of the following sixteens are asked for when a live attempt ends a scan, and the `asked` flag keeps this from being repeated for the same sixteen. A call with `most` of zero or less should return at once without touching the scan.

The caller has to change as well. `skipDead` passes `scan_`. In the scanning branch, `next` takes the live attempt from the scan when attempts are held and `used` is below 16. Otherwise it settles the scan, setting the generator to `stateBefore(used)` and clearing `held`, and then draws from `random_`. `skipTo` has to count held attempts as the generator's next draws first, either returning the one it lands on or settling. Any other path that reads or draws from the raw generator state while attempts are held must settle first. I still need to check each of those paths, for example where scanning is switched off or the state is saved.

The existing test calls the scan once and compares it with a one-at-a-time reference. It should instead call the scan repeatedly, about two dozen times, the way the fill does: after each call it takes the live attempt from the held ones, or settles and draws from the generator, and checks it against the reference. With `most` values of 1, 15, 16, 17, 48, 4096 and 4097 it should check:
- the count and the last draws after each call;
- that every call returns `most` once the map is full, with the last attempt then in the sixteen before;
- that the generator state after a final settle matches the reference.

These cases cover the boundaries where `used` reaches 16 exactly and where a run ends inside a sixteen.